Service-state stress checks for load cases can be computed, but there is no spreadsheet export for them the way there is for the ultimate-state verification table. Users want a single workbook holding the per-case stresses next to the material parameters used (homogenisation ratio, tensile strength, allowable stresses). Numbers must stay numeric and blank fields must stay empty. This lets the results be checked and archived outside the program.

The verification table already exports through writeLoadCaseWorkbook, which writes a titled sheet, a units line and rows where numeric strings become numbers (VERIFICHE_2.xlsx when the name is taken). Service stresses have no such path. I plan to add a writeServiceWorkbook that takes the folder, units text, a parameters line and the rows. The parameters line is built by serviceParametersLine from {n, fct, sigma_c,adm, sigma_s,adm}, so the same line can probably also appear in on-screen output. I reuse the existing cell-writing logic rather than duplicating it. The file is TENSIONI.xlsx with a single sheet "Tensioni di esercizio". A1 holds the title, A2 "Unità: " plus the units, A3 the parameters, row 4 the headers (sigma_c in E, Esito in K) and data from row 5.

Edge cases matter. An empty field, such as sigma_f when the section has no strips, must produce no cell at all rather than an empty string. A case that cannot reach equilibrium leaves every stress blank but still carries its text outcome in the Esito column. The test writes one "rara" case and one unbalanced "trazione" case. It checks the filename, the single sheet name, the three header lines, the two header labels, that E5 and I5 read back as numbers, that H5 is null and that K6 reads "non equilibrabile". I should also check whether the collision renaming applies to TENSIONI.xlsx the same way.